Two gaps in the WAV reader. A positioned raw read on the data chunk that starts at or beyond the end of the samples returns nothing, but it should also leave the chunk's position at that offset so that Eof() reports true. This must hold even for the largest 64-bit offset, without overflow. Separately, opening a pipe or device such as /dev/zero as a WAV file should fail straight away with a clear message. It should not go on to read endless data from something that cannot seek.

ReadData with an explicit offset already clamps to the chunk. Nothing is returned before the data, and a read is cut short at the end. What it probably does not do, when nothing is read, is move the position to the requested offset. A caller that reads at 8 or 9 in an 8-byte chunk then gets 0 bytes back while Eof() may still say false. The position after a positioned read should be the offset plus the bytes read. From offset 4 that means 4 bytes and position 8. From offset 2 it means 4 bytes and position 6, not yet at the end. From 8, 9 or 1000 it means no bytes and the position sitting at that offset. A negative offset still reads nothing.

The arithmetic needs care. Adding the offset to the chunk start, or comparing offset plus count against the size, can overflow at INT64_MAX. So I compare the offset with the remaining length before doing any sum. I pin this with a read at the maximum offset that must return 0 and leave Eof() true.

For devices, a reader that is opened on /dev/zero would keep parsing zero bytes from a stream that cannot seek. The chunk walk relies on seeking, so I'd rather refuse such a stream at construction. The error should be an Exception whose message is exactly "TWaveReader: the stream is a pipe or device; WAV files are read from files that can seek". The test opens /dev/zero, fails if construction succeeds, and checks that message. The file-stream layer may already classify non-regular files; I still need to check how it reports them so the two checks agree.